The helper that reads a text field's live contents (what the user has typed but not yet committed) lives in the account page code. The welcome screen's code entry already borrows it from the account cards, and the calendar search popover keeps its own copy of the same logic. Any page should be able to ask for a field's current text without depending on account code or duplicating it.

Today accountLiveText in the account cards looks up the TextEditState for a widget id and returns its buffer while the field is being edited, or the bound string otherwise. The two-factor enable and disable views use it to decide whether a code is valid before the field loses focus. The delete card uses it the same way. The welcome page's codeBody includes account_cards.h only for this helper. searchPopoverText in the calendar toolbar repeats the logic inline against "tb-search". I'm pulling this into a general UI utility, liveText, in ui/live_text.h. It takes a UiContext instead of AppState, so it sits with the other ui helpers and needs no account or app state.

In this file the two-factor calls become liveText(uiOf(state), id, page.twoFactorCode), and I add the include. The behaviour has to stay the same. An editing field reports its buffer, and an idle one reports the bound value, so the Verify and Disable buttons still enable as soon as six valid digits are typed. The account header declaration and definition go away. Welcome drops its account include, and the toolbar collapses onto the helper. A test should pin down both branches: an editing state returns the buffer even when it differs from the bound value, and a non-editing state returns the bound value.